The child form's header is hard to read and exposes more than it should. The redraw suspension helpers are public, though only the form's own run handling uses them. The run-view hook is named runOptions while the document host already calls the same thing conversionOptions. Menu building is one long function that mixes the per-pane menus with the Edit and Format menus. The header should state the form's real interface, use one name for the conversion options, and have menu code that is easy to follow.

Today TChildForm declares suspendRedraw and resumeRedraw in its public section, next to CurTextStyleChanged. Their comment says redrawing is suspended per widget and counted. The form's run code is what needs them, so I move both into the private RunView block beside giveBackControls and givePaneBack, and keep the comment. Before that, I have to check the rest of the project for outside callers, because any I find will stop compiling.

The RunView interface declares a pure virtual runOptions. TChildForm implements it by forwarding to host()->conversionOptions(), or returns a default ConversionOptions when there is no host. ConversionDriver::start copies the result into run_.options. Having two names for one value adds friction for no benefit, so I rename the hook to conversionOptions in RunView, in the override, in its definition and in the driver's call. Because it is an override, the base and the derived declaration must change together, or the derived class stops compiling. Any other RunView implementations, such as test fakes, probably need the same rename.

buildMenus returns early when DataModule1 is null and otherwise builds everything through a pointer. I split it into buildPaneMenus and buildEditAndFormatMenus. Each takes TDataModule1 by reference, so the null check stays in one place, in buildMenus, and the helpers cannot get a null data module. The header needs a forward declaration of TDataModule1. Appending to menus_ in the same order keeps the menu order unchanged. A test should check that the four pane menus come before Edit1 and Format1, that their names and actions are the same, and that a run still gets its options from the host.